Matching input against a large pattern list is slow. Every time the scanner looks for its next stopping point, it walks every entry in the list, even when nearly all of them are idle. The cost grows with list size instead of with how many entries are actually mid-attempt. I want scanning speed to depend on the active entries, with exactly the same matches as today. I also want the benchmark to take an optional case-filter argument so a single case can be run.

Today `NextEvent` loops over all of `entries_`, skips the ones whose state is idle, and counts the rest into `running_`. On an early return it gives up counting and sets `running_` to the entry count as "assume busy". Skipped second-character attempts are tracked per entry in `no_start_before_`, with `latest_no_start_` holding the largest offset. All of this is linear in the number of entries on every call, so a list like the reject-every-tag case pays for every idle entry at every step. I plan to replace it with bit masks of `words_` 64-bit words. `PrepareScan` fills two per-byte tables: `starters_` for entries that can start on a byte, and `survives_` for entries whose start is not bound to fail on that byte as the second character. `running_` becomes a mask, and `NextEvent` visits only its set bits using ctz. The running count becomes a local, which removes the "assume busy" fudge. A doomed start only blocks the very next character. So instead of a per-entry offset vector, which would need a full sweep to consult, I keep one `doomed_` mask tied to `doomed_at_`, and `feed_` serves as scratch.

The edge cases I need to handle are entry counts that are not a multiple of 64, an empty list where `words_` is 0, and `doomed_at_` starting at npos. ResetStates uses `kNone` while the header comment says `std::string::npos`, so I should confirm the two are the same value. Tests should pin down identical match results to before for lists larger than 64 entries, for entries that fail on their second character, and for a pattern starting right after a doomed start.